The desktop tests for Lumo under Xvfb and openbox are unreliable. The window is sometimes found before the window manager has framed and placed it, so resizing and maximising act on a window that is about to move. The title-bar double click can miss the title bar. The word-and-click test's final click needs a third column of cells that the test does not define. Separately, nothing checks end to end that the desktop user's own Open dialog reaches their home folders, opens typed `~/…` host paths, and records those files in the recent list by their host paths.

Today `StartLumo` waits for a window named Lumo and then runs `xdotool search --sync --name ^Lumo$`, returning the first id at once. That search can match a window that exists but is not yet mapped. Even a visible one may still be reparented and moved by openbox just after we return. Whatever the test does next, a resize or a screenshot, can be undone by the window manager's late placement. I'll restrict the search to visible windows with `--onlyvisible` and then wait a second, so framing and placement are done before the test acts. A fixed sleep is crude. Polling for a stable geometry would be nicer but needs more machinery, and the desktop tests already sleep around similar steps.

The maximise step reads the window's position from `xdotool getwindowgeometry`, parses the text after "Position: ", and clicks 8 pixels above it. Under a reparenting window manager, that reported position is probably not reliably the client area's absolute screen origin, so the click can land outside the title bar. `xwininfo -id` prints "Absolute upper-left X:" and "Absolute upper-left Y:", which give the client's absolute origin. I'll parse both after their 22-character labels, assert that both labels are present, and move the click to 10 pixels above the top so it sits a little further into the title bar.

In the word-and-click test, `cell` indexes `columnX` by `i / kRowsShown`. With `kWords` at 100 and 50 rows shown, an index of 100 or more would read past the two-entry array. The final click is meant for the next column over, so I'll add a third x of 183. That continues the step of 63 between columns A and B, and the comment will name the column.

The larger gap is the user's own device, run without `--device`. The Open dialog should let a typed `~/Downloads` enter that host folder, let a file picked there open, and let a typed `~/Documents/x.xlsx` open directly. Both should then sit in the recent files under their real host paths. The file browser's unit cases cover `HostPathTyped` mapping, including the newer refusal of paths that climb with `..`. But nothing drives Lumo through the dialog. This test needs no X server, so it goes in its own `UserFolders` suite, not the `Desktop` fixture.

To set it up, I'll make a temporary home containing Documents and Downloads, with a small `dl.csv` in Downloads. I'll unset `DEVICE_ROOT` and point `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into that home. I'll create `x.xlsx` by running `sheet-eval --save` with a two-entry input. Then Lumo runs a script: command 102 opens the dialog, a tap at the name box near the dialog's bottom, then typing and Enter, repeated for each step. The tap coordinates depend on the dialog's layout, so the script needs a comment saying where the name box sits.

Afterwards I'll close the registry and point the device root at the data folder's `handheld-suite/device`, where the user's device probably keeps its state. I'll read `RecFile1` and `RecFile2` under `Software\Orvane\Lumo` and expect the most recent, `x.xlsx`, first and `dl.csv` second, each as the host path. Closing the registry again at the end keeps later tests from seeing this device. The test pins down both that the typed paths open and that they are remembered by host path, not device path.